The --scaled screenshot only captures the window as it sits after start-up, with nothing clicked. That does not show whether a page opened from the home screen lays out correctly at a fractional desktop scale. Instead, the scaled screenshot should show layer 1 opened through its own button.

Right now shoot_scaled waits 1500 ms on a timer, then prints the interface scale and device pixel ratio and saves screenshot_scaled_150.png. The window is never touched before that, so the image shows only the start-up view. That view is where scaling problems are least likely. The layer pages are denser, and they are what I want to check in the screen's own pixels. I'll click the first layer button through home_page_record()->layer_btns[0] before the timer starts, the same way a user opens layer 1. The existing 1500 ms delay then covers the page switch and the meters starting to move. I'm not adding a separate wait.

Going through the real button, rather than switching pages directly, also exercises the button's signal wiring at the scaled size. The header comment describing --scaled has to be reworded to match, and so does the comment on the function. Two things still need checking: home_page_record() has to return a live record with at least one layer button by the time shoot_scaled runs after the read, and the saved image has to show layer 1 rather than the home screen.